The built-in menu tune is only checked for being a valid standard MIDI file: its header, format 1 and first track chunk. Nothing checks how long it plays. The menu music is meant to run for about a minute before looping, so a tune that is too short or much too long would pass the tests unnoticed. I want the test to confirm that the embedded song's playing time is roughly a minute, between about fifty and seventy-five seconds.

Today the MIDI test loads the "MidiSong" RcData resource. It asserts that the resource is larger than 2000 bytes and starts with "MThd". It checks that byte 9 marks format 1 and that "MTrk" begins at offset 14. None of that says anything about duration. Duration depends on the header's division, the tempo meta event and the delta times in every track. To check it I need a small reader in the test that walks the chunks.

I write a helper that reads the division from bytes 12–13 and defaults the tempo to 500000 microseconds per quarter. It then loops over chunks from offset 14 and takes each chunk's big-endian length, clamped to the buffer end. Within a chunk it decodes variable-length deltas, adds them up, and skips each event. Meta events (0xFF) carry a one-byte length, and a type 0x51 event updates the tempo. Program change and channel pressure (0xC0/0xD0) take one data byte, and everything else takes two. The longest track's final tick, converted through division and tempo, gives the seconds. This assumes a single tempo, no running status, no sysex and short meta lengths. That is probably fine for our own embedded song, but it is a test helper and not a general parser, so I name the limitation in a comment rather than handling SMPTE division or multi-byte meta lengths.

The test gets a new name that states the duration expectation. It keeps the existing structural assertions and adds bounds of at least 50 and at most 75 seconds. That range tolerates small edits to the tune but still catches a truncated song or a wrong tempo.